When the client starts or exits, it clears the spool folders named by the "Path" and "RDPPath" settings and deletes every print document and settings file there. A document the driver published but this run never took is then lost. At start-up only files older than the program are removed, but at Exit all of them go. The spool folders should lose only what is no job: a settings file whose document is gone, and, at start-up, a driver partial file that nobody writes any more. An empty "Path" should fall back to the platform's spool folder instead of being skipped.

Today CleanDrive reads "Path" and "RDPPath" and skips each one that is empty. For the rest it adds a trailing slash and calls DeletePattern for ".ppf" and then ".pcf". So the spool folders get the same treatment as the private folder. That fits the private folder, which only holds jobs this program has taken. It does not fit the spool folder, where a ".ppf" is a job still waiting to be taken: wiping it at Exit, or at start-up when it predates us, throws away a user's print.

I'll put the spool-folder part into its own per-folder routine, CleanSpoolFolder, and give it the rules that fit a spool folder. A ".pcf" is removed only when its ".ppf" counterpart (found through ReplaceExtension and IsRegularFile) no longer exists, it passes the olderThan cutoff, and no one holds a lock on it. Partial files, the driver's dot-prefixed ".qvpart" names from ListPartialFiles, go only at start-up, when olderThan is set. At Exit another connection may still be writing one, so they stay. Even at start-up I check the age and IsFileLocked, so a transfer in progress is never hit. The routine returns a count, which makes it easy to test. ListJobFiles must stop skipping dot-prefixed names, since server names may start with "." and partial files start with one. An empty "Path" falls back to defaultSpoolFolder; an empty "RDPPath" is still skipped.

The header comments need rewriting. The test should show that spool ".ppf" files survive both start-up and Exit. It should show that an orphan ".pcf" goes while a paired one stays, and that a new orphan survives start-up but goes at Exit. It should also show that a stale partial file goes at start-up but not at Exit, and that a locked one is kept.